In the case window, when "Spara kund" refuses to write a customer card because a field holds a character the card cannot store, the message is wrong. A bad phone number is blamed on "Namn", and the explanation gives the customer register's rules (about quotation marks) instead of what a card cannot hold: a line break, a '[' or a character outside Windows-1252. The message should name the field actually at fault, by the caption the case window shows for it, and give the card's rules. Nothing should be written. The notes fields' tab order and accessible names should also be covered by tests.

Today frmArende::saveCustomer handles customercards::Error::Unstorable by calling unstorableValueText with the caption looked up from registerFieldCaptions(). The field is picked by outcome.field == 0 ? CustomerNumber : CustomerName. The card is built from three of this window's fields: customer number, name and telephone. Any index other than 0 therefore falls into CustomerName, so a '[' or a non-Windows-1252 character in the phone number is reported against "Namn". The text itself comes from the window's own helper. That helper probably describes the register's limits, since the register refuses quotes. The card is a different store with different limits, so the user gets advice that doesn't match the refusal.

The right wording already exists in the customer card dialog. frmKundData's refusalText builds, for Unstorable, the sentence about a line break, a hakparentes ([) or a character missing from Windows-1252, followed by "Ändra texten och försök igen. Ingenting har sparats." I could copy that string into frmArende, but then two places would have to stay in step. Instead I'll move it into a public static frmKundData::unstorableValueText(fieldCaption), have refusalText call it, and have frmArende call it too. The caption still comes from this window's registerFieldCaptions(), because the user should see the field named the way the case window labels it, for example "Telefon" from Label7, not the card dialog's caption.

The field mapping becomes a three-way choice: 0 is CustomerNumber, 1 is CustomerName, anything else is Telephone. That assumes the card storage reports fields in that order for what frmArende hands it. I should check this against how saveCustomer fills the record and what customercards returns in outcome.field, since a wrong assumption would just move the bug. The case label needs braces now that it declares a local.

The test I want drives all three fields through cmdSparaKund. It covers a '[' in the phone, a CJK character in the phone, a bracket in the name, and an Ω in the customer number. Before each case it resets the other fields to valid values. It expects exactly one message box whose text starts with Fältet "<caption>" and mentions "hakparentes" but not "citattecken". It also expects the field's text to stay unchanged and the files in the Lib folder to be the same as before. A check that Label7 still reads "Telefon" ties the expected caption to what's on screen. The customer card's own test can additionally confirm that each caption really comes from the buddy label beside the field.

While I'm in this test file, I also want to pin the notes area's keyboard and accessibility behaviour, which nothing guards yet. I'll walk nextInFocusChain from Text1 and filter to the known names. The layout controls, Text1 through Command4, should come first, followed by txtEnhet, txtSerienummer, txtFelbeskrivning, cmdSparaKund and cmdSparaAnteckningar. Then comes a real keyboard pass: Tab from Command4 through each notes control, and Backtab from txtEnhet back to Command4. The loop needs a cap so a broken chain can't spin forever. The window must be active, or focus checks are meaningless.

For assistive technology, each of lblEnhet, lblSerienummer and lblFelbeskrivning should have a buddy. That buddy's accessible Name should equal the label text, and its first Label relation should be that label. This needs the QAccessible, QApplication and QDir includes. If the chain or the buddies turn out to be wrong in the .ui setup, I'll fix them there rather than bend the test.